When the user's menu or message font is one whose bold looks no heavier than its regular, the bold menu entry and the About title switch to a common Western face. On a Chinese system that face has no Chinese characters, so the bold text shows as empty boxes (for example the "启动任务管理器(T)" menu entry). A substitute face should be used only if it really has every character of the text it will draw. Otherwise the bold should stay in the user's own face. This has to hold at every display scale, and the bold must still look heavier than the regular.

Today MakeFontPair builds the regular font from the base LOGFONTW. It then makes a heavy copy at FW_BOLD with the height scaled by boldHeightPercent. If BoldShows says that bold in the user's face does not draw visibly heavier, it walks Segoe UI, Arial and Microsoft Sans Serif and takes the first whose bold does show, falling back to the face as it is. The walk only asks whether the bold shows. It never asks whether the face can draw the text at all. Font linking fills missing glyphs from other faces only for some faces, so a Chinese menu string in one of these faces can come out as boxes.

I want a second test beside BoldShows. The caller passes the text the bold font is meant to draw, as a new boldText parameter defaulting to empty so existing callers behave as before. A candidate face is accepted only if it also covers that text. For coverage I create the font in a memory DC and call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. Any marked glyph means the face lacks that character. An empty text counts as covered, and a GDI failure counts as not covered, so a face we cannot check is never chosen over the user's own.

Rather than growing the loop here, I move the decision into a small separate module. It holds the substitute list, the choice made from the base face name and two callbacks, and the glyph-array check. That keeps the ordering and fallback rules testable without GDI. The local inFace lambda builds each candidate LOGFONTW so both callbacks test exactly the font that will be created. When no substitute passes both tests, the result should be the base face's own bold, as the header comment promises. The callers that draw bold text, the menu's bold entry and the About title, will need to pass their strings, and that wiring still needs a look.

The test should cover the menu and message fonts at 96, 120, 144 and 192 dpi. It makes the pair with the Chinese entry text and draws 启 and 动 separately in the bold font. The two pictures must differ, since boxes would be identical, and the first must carry ink. The whole entry in bold must carry at least 11/10 the ink of the regular.